While an image is being loaded, the fix-up steps keep asking for the pixel range (and related tallies such as the checksum) of pixels they have not changed, and every request walks the whole image again. On large or many-frame images this repeated work adds up. Within one load, asking again over the same pixels, read with the same fields, should reuse the last pass. Code that writes pixels during a load should say so, and the next request should then walk again. A new fill value, or the end of the load, should also start a fresh walk.

Today every call to Image_Image_Min_Max walks all the pixels, even when the step before it walked the same buffer and changed nothing. I want one pass kept while an Image_Pixel_Load_Scope is alive. A repeat request over the same record, with the same fields that control how pixels are read, should be answered from that pass. Image_Pixel_Checksum and Image_Pixel_Summarise should probably draw on the same kept pass so that they agree with each other and with the range. Once the scope ends, nothing is kept.

I could try to notice writes myself, for example by hashing the buffer, but hashing already costs a full walk, which is the cost I am trying to avoid. So the contract is explicit: a write the load does not announce is not seen, and Image_Pixels_Changed drops the kept tally. Any code path that writes pixels during a load still needs a look to make sure it announces the write. The fill value has to be part of what identifies a pass, because changing pix_fill changes which pixels count, both for the range and for the taken count.

The test should use a 16-bit record of 12 stored bits with two planes, filled so that the first range is exactly 100 to 1999. It then checks each rule in turn. A silent write of 0x0FFF leaves the range unchanged, and the checksum still matches the summary sum. After the announcement, the high end becomes 0x0FFF and the range matches a row-by-row reference. Setting the fill to 0x0FFF forces a new walk whose range and taken count match the reference. Finally, after the scope closes, a fresh write is seen without any announcement.